The tracker of files that were written but not yet synced sits under the session layer. Yet the engine's disk I/O fills it, and the resume store drains it. It should live with the engine code, and every user should refer to it there. That keeps the layering honest: storage and engine code should not reach up into session for this.

The resume database header includes "session/unsynced_files.hpp" and takes a std::shared_ptr<session::unsynced_files> in both its constructor and its m_unsynced member. Other code does the same: the disk I/O constructor, save_resume, web_session and make_session_params. The type is really an engine concern, since plain_file_disk_io records into it, so I am moving it to engine/unsynced_files.hpp in namespace engine. The other choice is to keep a session alias to the engine type for compatibility. I won't, because a lingering alias keeps the wrong dependency alive. Every user is in-tree, so a clean rename is cheap.

Inside the resume database this is purely a spelling change: the same shared pointer and the same ownership, and no logic moves. Nearby helpers such as torrent_id, info_hash_hex and sync_to_disk are used from engine by the other callers too. I should check that each header they need now lives where those call sites expect. Nothing new needs testing. The existing save-resume sync tests should compile against the engine names and pass unchanged, since they pin the sync ordering.